If the first migration of a fresh history file is interrupted after the schema-version table is made, reopening the file fails: the first step tries to create that table again. Opening should always bring the file up to date, and each step should only carry its own schema change.

Today `migrate()` reads the stored version and returns if it equals `kSchemaVersion`. Otherwise it runs each `kMigrations` step from the stored version on, and updates `history_schema` after each one. Step 0 both creates and seeds `history_schema` and creates `attempts`, so the version bookkeeping sits inside a migration. If that step stops after the version table exists but before `attempts` does, the file still reads as version 0. The next open reruns the same step and trips over the existing table. Bookkeeping should not live in the step list.

I will create the version table ahead of the loop, with IF NOT EXISTS and a row inserted only when the table is empty. Step 0 then only makes `attempts`, which matches its comment. A file that is already current still returns early. A file whose table and row already exist keeps its version, and the table never gets a second row. Before relying on this, I still need to check how the stored version is read when the table is absent; it probably treats that as 0.

Tests should cover three cases. A fresh file should end at `kSchemaVersion` with exactly one version row. A file holding only a version-0 table should migrate cleanly. A current file should be left unchanged.